In the configuration compare dialog, the highlight colours on differing values and on failed rows (dark red for out-of-range or failed writes, dark blue for other differences) are hard to read on a dark background. They should use lighter shades that stay legible there.

In ConfigCompareDialog::fillRow, a differing cell is made bold and given a foreground colour. It is QColor(0xb0, 0x00, 0x20) when the status is OutOfRange and QColor(0x1a, 0x5f, 0xb4) otherwise. The status column gets the same dark red when the outcome is WriteFailed, VerifyDiffers or Unanswered. These deep tones lose contrast against a dark table background, so the warning loses its point. The fix is to raise both tones: a light red (0xff, 0x6b, 0x6b) and a light blue (0x78, 0xb4, 0xf0). The bold font and the conditions that pick each colour stay as they are.

I am keeping fixed colours rather than deriving them from the palette, because that keeps the change small. I still need to check that the lighter shades read well enough on a light theme. The two places that use red must stay the same colour. A test could check the foreground of an out-of-range cell and of a failed status cell against these values, but it would probably only pin the constants.